When a user deletes a print job from the queue while that job's question dialog (for example "door opened while printing") is still on the desktop, nothing ties the two together. The dialog can stay up with no one waiting for its answer, and the monitor's wait does not end the way Cancel would end it. Deleting the job should take its question off the desktop and end the wait as if the user chose Cancel. Nothing should print, and the job and its spool file should be gone.

The end-to-end print question tests cover answering a question, such as TheUserAnswersADoorOpenedWhilePrinting, but nothing covers the queue changing underneath an open question. I want a test in PrintQuestionTest that matches what a user does. It spools the door-open job with SpoolDoorOpenJob under a QuickClock, waits with AwaitDialogs until exactly one dialog is up, and then deletes the job through the public spooler API: OpenPrinterW on kPrinter, SetJobW with JOB_CONTROL_DELETE, then ClosePrinter. I go through the spooler instead of reaching into the monitor because the path the user takes is the one that has to work. The lower-level QuestionTest case checks the monitor side separately: the answer is kAnswerCancel and the last server line is a withdraw.

After the delete I call spooler::WaitForDespool so the assertions see a settled state and do not race the monitor. The test then pins four things. The listener has no open dialogs left. The emulated printer recorded no printed sides, so the delete behaved as Cancel and not as Retry or Ignore. spooler::PrinterJobs no longer lists the job id. spooler::JobSpoolFile for the job is empty, so no spool file is left behind. Those last two helpers probably live in the monitor_calls header, so this file needs that include. I keep the SetJobW result as a soft expectation so the later checks still report when the delete call itself misbehaves.